On Windows the command-line tool mangles any argument that the ANSI code page cannot hold, such as a picture name in another script or a message with accents. The tool should receive exactly what the user typed or named, in UTF-8 like everywhere else in the program, so that such files open and such text survives.

Today main fills `arguments` straight from argv. On Windows argv comes in the ANSI code page, so characters outside that page are already lost before any of our code sees them. Converting afterwards cannot recover them. The only faithful source is the wide command line, which I can split with CommandLineToArgvW(GetCommandLineW()) and then turn into UTF-8 with `lumenveil::Utf8FromWide`. That helper now needs to be public in the file-system header so it can be used here, and it turns a lone surrogate into U+FFFD. argc and argv are then unused on Windows, so I cast them to void. Other platforms keep assigning from argv as they do now.

CommandLineToArgvW returns null on failure. I treat that as out of memory and throw bad_alloc, which lands in the existing catch and prints the usual "not enough memory" message. The array has to be released with LocalFree. A push_back that throws would leak it, but that path ends the program anyway. The window program probably needs the same fix for its picture argument. A test should run the tool with a non-ASCII file name on Windows and check that the file opens.